The tests that make file operations fail on purpose currently do it through several separate free functions: one sets the reported disk space, one installs a per-step hook, and one forces short writes. Each test fixture calls them directly, and in teardown it resets whichever ones it remembers to. We want all of these test-only fault switches reached through one place. That way the airport-update, reports and settings tests set and clear faults the same way. Behaviour must not change.

Today the airport update tests call SetDiskSpaceForTests and SetFileStepHookForTests directly. In the fixture's TearDown, the full-disk parametrised test, the forked AnotherCopyInstalls child, and the lock-race case of UpdateNeverGoesBackwards all do this. The other test files do the same, and they also use SetShortWritesForTests. These free functions are scattered, so each fixture picks its own subset to reset. The calls are easy to get out of step with one another. I want a single test-support accessor, Faults(), in a shared header under tests/support. It will expose setDiskSpace, setStepHook and setShortWrites, so fault injection lives behind one object that tests include explicitly.

In this file the change is mechanical. I include the new header. The TearDown's reset of disk space becomes Faults().setDiskSpace(std::nullopt). The space set before clicking update or from-CD goes the same way. The step hooks, both the lambda that fires on FileStep::Lock and the nullptr resets, move to Faults().setStepHook. The argument types stay the same: an optional size and a callable taking a FileStep and a path and returning an errno. I keep the semantics exact. The forked child still clears the hook before InstallEdition so that it does not re-enter the parent's lambda. The lock hook still fires only once, guarded by `came`. I considered keeping the old functions as thin wrappers, but that would leave two spellings alive. Every caller has to move instead, in the reports, settings and weight-and-balance tests too.

Since nothing observable changes, the existing tests are the check. The full-disk update should still report "No space left on device; nothing was replaced." The lock race should still see `came` true. Settings and PDF refusals should still produce their messages. I still need to confirm that Faults() resets state the way the old nullopt/nullptr calls did.